A unit can only be wired whole, from another unit's outputs, or fully disconnected. There is no way to attach one of its inputs, with all of that input's inlets, to an arbitrary outlet, or to clear just that input. Callers wiring individual inputs need this, plus a clear failure signal when the input index does not exist.

Today `Unit::connect(from, to)` wires output i of `from` to every inlet of input i of `to`, but only for the indices both units have. `disconnect()` clears every inlet of every input. Nothing lets me target a single input with an outlet that doesn't belong to a sibling unit. Callers would have to reach into `mInputs` themselves. So I'll add `connectInput(index, outlet)`, which loops over the inlets of `mInputs[index]`. A null outlet disconnects them. An out-of-range index, negative or at least `mInputs.size()`, returns false, matching the bounds check `getOutput` already uses. I won't rewrite `connect` on top of it for now. The header needs the declaration and a comment.

The test extends the existing fan-out case. Connecting input 0 to `source1->mOut` should give both `x` and `y` that source. Index 3 should return false. Passing nullptr should succeed and leave `y` disconnected.